The table commands (deleting columns, inserting rows and the like) are written as methods on the content-editing view. They reach straight into its deletion, attribute-setting, scrolling and typing-run state, so they cannot live as separate undoable edit objects that see only the editing context. The editing context has to offer what those commands need, so that each can move into its own command class.

Today the column deletion lives in VornickContentEditingView::deleteTableColumnsOrDryRun. It reads the view's effectiveOperationRange and calls the view's deleteFragment with five arguments. Row insertion likewise uses canInsertRowRelativeToInferredTableRow and insertRowRelativeToInferredTableRow on the view. The typing and backspace runs are built from the view itself. I want these to become VornickUndoableEdit subclasses that hold only a VornickEditingContext. The context interface is therefore missing the primitives they use. I am adding deleteFragment (range, undoable flag, optional action name, returning whether anything was deleted), setAttributeValue (undo restores the old value or removes the attribute if it was absent), scrollRangeToVisible, and read-only accessors for the active typing and backspace runs. The runs need those accessors so that one can ask to end only itself. I expose narrow operations rather than the view. Keeping the view hidden is the point of the context.

This header needs forward declarations for DOMElement and the two run classes. The view's context adapter implements the new methods. Its deleteFragment passes false and nullptr for the extra view parameters, and setAttributeValue discards the result of undoableSetValue. Tests should pin down three things: column deletion still happens in one undo step with the same step name, a non-contiguous selection deletes nothing, and undoing an attribute set on an element that had no such attribute removes it again.